The test suite is being made to run on a Windows build. The glTF validator test there shells out to Node.js with "/dev/null" redirection and a Unix-style Node install, so it cannot work on Windows. On Windows it should skip and say why, not fail.

Right now ExportPassesTheGltfValidator asserts that `node --version > /dev/null` returns 0. It then checks that the gltf-validator package sits under TAVREL_GLTF_VALIDATOR_DIR before it runs the validator on an exported model. On a Windows build there is no /dev/null, and the Node.js the setup script installs is not a Windows program. The test would therefore fail on its first assertion, which tells us nothing about the export.

The shared test header is gaining kOnWindows, worked out from the path separator, so that tests needing things Windows lacks can skip there. I'll use it here with a GTEST_SKIP message that names what covers the gap: scripts/compare-windows.sh validates the Windows build's glTF. Rewriting the shell command for both systems would still leave the Node dependency in place. The skip must come before the first ASSERT so that no failure is recorded. Other platforms must still run every check as before.